The parcel label anchor is never computed: asking for it returns false and leaves the caller's coordinates untouched, so every parcel label falls back to a default position, often outside the shape. I want the anchor to sit on the horizontal line through the middle of the outline's bounding box, at the centre of the widest stretch of that line that lies inside the outline. When there are fewer than three vertices the coordinates stay as they are. If no proper inside stretch can be found, the anchor stays at the box middle and the call reports failure. This matters because L, U and other concave parcels otherwise get labels that lie outside them.

Today `LabelAnchor` is a stub that returns false without touching its arguments. The outline is already collected through `AddOutlineVertex` and read back through `TheOutline()`, which exposes the vertices and `minX`/`maxX`/`minY`/`maxY`, so I have what I need. With fewer than three vertices I return false and leave the anchor alone. Otherwise I first set the anchor to the box middle, so that a failed search still leaves a usable point.

I use a scanline rather than a centroid because the centroid of an L or U shape can fall outside it. I walk the edges from the first vertex to the last, in list order. The closing edge is examined only when the outline repeats its first vertex at the end, so an unrepeated rectangle yields one crossing and a false result. A strict crossing is an edge with one end above the line and one below, compared exactly, and I interpolate its x. Vertices that lie on the line get separate treatment. "On the line" means equal thousandths after truncating toward zero, so 5.0009 counts as 5, but −4.9995 does not count as −5. A run of on-line vertices counts once, at its first vertex, and only if the outline actually passes through there, meaning it arrives from one side and leaves on the other. A vertex that only touches the line adds nothing. The look-ahead for the end of a run may wrap from the last vertex to the first, but only once, so it cannot loop forever.

Next I sort the crossings and pair them as first with second, third with fourth, and so on. I keep the midpoint of the widest pair. A strict `>` means the leftmost pair wins when two are equally wide. The result is true only when there are crossings and their count is even. An all-horizontal outline therefore reports false and keeps the box middle. Crossings are stored as double, which is precise enough for placing a label. I need `<algorithm>` and `<cmath>` in this file.

The tests should pin down each of these rules with one row per case. The rows are: a rectangle with and without the repeated first vertex; an L shape whose box middle lies outside; a U with equal stretches, where the leftmost wins; an inverted U, where the wider stretch wins; a vertex passing through the line; a diamond; a vertex touching the line from above; an edge lying along the line; a run that wraps to the first vertex; the thousandth tolerance, including truncation of negative values; and an all-collinear outline. A separate test should check that fewer than three vertices leave the caller's values unchanged.